Searching the address list misses accented names. A search for "müller" does not find "MÜLLER", because only plain letters are upper-cased before the texts are compared. Searches should match whatever the case of any letter. The main window's address book also needs the folder-label shortening that the address dialog already does.

Today AddressMatches upper-cases each field with rtl::UpperCase, and FindAddress does the same to gFindText. That routine probably only folds ASCII, so in the UTF-8 fields 'ü' and 'Ü' stay different and the find skips them. I'll add AddressSearchText, which returns rtl::UpperCase when every byte is below 0x80. That keeps the common plain-ASCII case off the UTF-16 round trip. Otherwise it goes through QString::toUpper. Both the field and the search text must pass through the same function, or they could fold differently. A test should pin down that "müller" finds "MÜLLER" and that ASCII still matches as before.

SetDatabaseLabel's trimming of leading folders is wanted in the main window's address-book panel too. So I'm lifting it into a free FitFolderText that takes the QFontMetrics and the two widths. Its behaviour stays the same: the text returns unchanged when it fits within `limit`. Otherwise leading segments are dropped while the text is at least `keep` wide and a '/' remains, and ".../" goes in front. The header needs only a forward declaration of QFontMetrics.